The about box cannot be translated. Its version line, the two paragraphs about the game and the copyright line are painted into the about picture itself, in English. When the window switches language, the buttons follow but those texts do not, so a translated window shows an English about box.

The version, description and copyright should appear in the window's language and change along with the buttons. Translators should be able to supply each piece. The English wording, placement and colours should stay close to what the picture shows today, so the box looks the same in English.

Today the about box puts up the about picture as its client-aligned background and lays three buttons over it. Their captions and hints come from `TextsFor` in `Translate()`, looked up by tag (`AboutBoxTag`, `CorvexSBtnTag` and the rest). The prose does not go through that path at all. `PaintAbout()` draws "1.0 release 5" in amber at (61, 31), then the description in slate ink, word-wrapped in a 281-wide box starting at y 70, then the grey copyright line at (22, 244). All of that goes into the image, so nothing in the language machinery can reach it. That is the whole cause.

The fix is to stop painting those texts into the picture and lay them over it as three `QLabel`s owned by `TAboutBox`. `Translate()` fills them through the same `TextsFor` lookup the buttons use, passing the English as the built-in fallback. I give each piece its own tag in a new range: version, game text, features text and copyright. Keeping the game and features paragraphs under separate tags lets a translator handle one at a time. I join them with a blank line, as the painted text did.

I could instead paint the texts in a paint event, or repaint the picture per language. Labels are simpler, though. They word-wrap once told to, they take a palette colour and a font, and a test can read them back. I add a small helper that sets the object name, geometry, a DejaVu Sans pixel font, the text colour, plain-text format and top-left alignment. Plain text matters because translated strings must not be read as markup. I reuse the picture's geometry and colours: amber f3c97a for the version, 243348 for the description and 556377 for the copyright. The description box starts a little higher and is taller (y 68, 164 high) so longer translations have room before the separator at 236. Even so, a very wordy translation could still run past that line, which is worth a check. The English version string now reads "Version 1.0, release 5".

Other places need to move with this. `PaintAbout()` stops drawing the three texts and keeps the title, the separator and the mark. The header gains the label members and a `DescriptionLbl()` accessor. The intro splash had the same version baked in, so `PaintIntro()` drops it. `TIntroForm` and `ShowIntro` take the version as a parameter and show it in a centred label at the same spot. Their callers need updating. `HideButtons()` hides only the buttons, so the labels probably stay as part of the farewell picture, which seems right but deserves a look.

A test should build the about box, check that `DescriptionLbl()` holds both English paragraphs separated by a blank line, switch to a language that supplies these tags, and confirm that the text follows after `Translate()`. A tag with no translation should fall back to the built-in English.